Offline renders today draw every frame in full, even when only a few stills, or one slice of a long render, are wanted. That makes shot runs and split renders slow. Offline runs should draw only the requested frames at full size. The frames in between must still carry the show's state exactly, so the output stays identical. Existing callers that want every frame drawn should keep that behaviour.

Right now RunOfflineFrames renders every frame on the grid from 0 to endMs at full size. It starts the music with the title, calls onFrame, and stops when the callback returns false or t reaches endMs. ReplayFrames is a separate loop that renders the frames before untilMs. I want one driver that takes a plan of ascending, disjoint frame ranges. Planned frames are drawn in full. Other frames still make every GL call but behind a one-pixel viewport and empty scissor, so particles, spins and fades still move. Frames past the show's end can be skipped outright. So RunOfflineFrames gains a FramePlan parameter. The benchmark and these tests want every frame, so they move to RunAllOfflineFrames, which keeps the old signature. FrameAtOrBefore moves from the shots code into the shared header, because planning needs it too.

These tests should still pin the existing contract through RunAllOfflineFrames. With the 1000 over 60 step to 2000 ms there should be 121 frames, and frames 60 and 120 must land exactly on 1000 and 2000. With a 300 ms step ending at 1000, the last frame must clamp to 1000 with a 100 ms frameDurations entry, and demoTimeMs must end at 1000.